The settings band tabs (Margin, Padding, Border, TextSpacing, Whitespace) always show English captions, and the translation vocabulary is missing those captions and the band unit labels. Several source lines also run past the formatter's column limit, so the code is not consistently formatted.

In this file, `CreateMenus` builds the Help menu. The `SendFeedback1 = AddItem(help, "SendFeedback1", Translate(QStringLiteral("Send &Feedback...")), "feedback");` statement is probably over the project's column limit, unlike its neighbours. While I make the band captions translatable and add the band unit labels to `ProgramVocabulary`, I also want the sources to pass a formatter run cleanly. So I break after the assignment and put the `AddItem` call on a continuation line. The menu text, icon, object name and signal connection stay the same, so behaviour does not change.

The one risk is the translation scanner in `AddSourceTexts`, which finds strings by matching `Translate(QStringLiteral("...")` in the source files. Here `Translate(QStringLiteral(` stays on one line, and the pattern allows whitespace after the opening parenthesis anyway. So "Send &Feedback..." should still be collected. A vocabulary test should check that it, and the new band captions, still show up.